When the password-strength criterion is stored with decimals, such as "1.0", the password-change screen and the server read it differently. One side may treat it as no criterion, so the strength check and the case rule for the current password disagree. Both sides should read the criterion the same way.

Right now `TdmSenhaFrm::PreparaSenha` reads CRITERIO_SEGURANCA_SENHA with the generic `Numero` helper. On the server, `SenhaConfere` trims the value's text and calls `toInt`, falling back to 0 when the value is invalid. `toInt` fails on "1.0" and gives 0, so the server compares the current password case-insensitively. The client probably reads the same value as 1 and asks for medium strength. The two sides then treat the same stored value as two different policies.

Patching only one of the two parses would let them drift apart again. I'd rather put a single `CriterioSegurancaSenha` function in its own header, have it take the raw QVariant, and call it from both the client form and `SenhaConfere`. Its job is to read a decimal such as "1.0" as 1, and an invalid or empty value as 0. The tests should pin down that "1.0" makes the server reject the current password typed in the other case, and that the client rejects "abcdefgh" with the message asking for at least [Média].